Test helpers across the suite each hand-roll their own poll-and-sleep loop to wait for a condition: a file appearing, a process ending, a server becoming reachable. Each picks its own interval and bound. Waiting should behave one way everywhere, with one clear time limit per call site.

In this file's Windows child runner, the "wait" request polls std::filesystem::exists(file) up to 6000 times, sleeping 10 ms each round. That is an implicit one-minute bound spelled as a count times an interval, and it is the only reason the file includes <thread>. The same shape recurs in the nginx start and stop code, the zombie check, the body-reader wait and wait_for_file. The shared wait_until helper in test_kit/wait.hpp takes a predicate and a duration, so I call that here instead of writing a sixth variant of the loop.

I pass std::chrono::minutes(1) explicitly so the bound reads as a time and not as an iteration count. The result stays discarded with (void): the child never acted on a timeout before either, it just fell through. <thread> is dropped, and <chrono> is included directly now that the duration is named here. The helper's own polling granularity is its concern and not this file's. Existing tests that drive the "wait" word should still pass unchanged, and the test target needs the test_kit include path.